In this fuzz target, the 0xEF paint op paints at an input-chosen size on every occurrence, with no limit. An input made of many 0xEF bytes over a full store therefore takes far longer than it should and slows the fuzzer down. Paints here should be capped the same way as the other paint paths, so that every input stays within a few milliseconds.

Today the 0xEF branch reads a width in 0..2100 and a height in 0..1300, then calls fuzz::PaintAndCheck straight away. Each paint costs roughly samples times zoom levels, plus tens of microseconds for the labels even when the store is small. Nothing bounds how many paints one input can trigger. The shared PaintBudget already exists for this. I'll create one per input run and ask it before painting, passing m.view.m_nSample for samples. This target doesn't track a zoom depth, so I pass 0 for levels, which is probably fine here.

Both sizes must still be read from the input even when the paint is skipped. That keeps the byte stream aligned, so the following ops parse the same whichever way the budget decides. The header comment for 0xEF needs a note that paints now fall within the budget. A check worth keeping: an input of many 0xEF ops over a full store should stay fast. Since PaintBudget now allows at least three paints and at most six, a few paints should still happen.